The backup timing program reports sealed backup and sealed restore against cp, but it cannot say where their time goes. Sealed backup is timed only with the full page check, although a file already proven whole since start, the usual case, skips that check. Sealed restore now renames the opened copy into place rather than copying it, yet nothing shows its cost beyond a plain restore. The report should add both figures: sealed backup of a proven file, and plain restore with the sealed restore's excess over it. Both should be ratios to cp, with per-round values.

Each round of the program copies the database with cp, makes a plain backup, and makes a sealed backup with backUpSealed. It times the key derivation by sealing an empty file, times opening alone, and times restoreSealed. It then checks that the database reopens at the backup's size. It prints medians with ratios to cp, then every round's values. backUpSealed now runs pagesAreWhole only when Database::provenWhole() is false. In this program nothing ever marks the file proven, so the sealed backup it times always includes the full page check. That is the worst case, not the ordinary one after the check at start.

I want a second sealed backup in the same round, taken after telling Database the opened file is proven. I'll call Database::noteProvenWhole(Database::opening()) right after the first sealed backup, so that backup still measures the unproven path and the existing figures keep their meaning. Then I time backUpSealed again into the same sealedCopy and keep the result in provenSealTimes. Whether the proven mark survives the reopen later in the round, and so affects the next round's first seal, still needs a look in Database's open code. It probably resets on open, but I should confirm this. Otherwise every round after the first would measure the proven path twice.

For the restore, restoreSealed now goes through replaceDatabase with moveIntoPlace. The opened copy is checked and then renamed over the database. A plain restore goes through the same replaceDatabase with copyChunked. Timing DatabaseCopies::restore(backupCopy) in each round lets me report the sealed restore's excess over a plain one, which is roughly opening plus the key. That separates the sealing cost from the check and placement the two restores share. I'd rather measure the plain restore directly than derive it from the opening figure, because the check of every page runs in both and is not part of opening alone.

The plain restore closes the database and, as far as replaceDatabase shows, reopens it only when putting the file in place fails. So after a successful restore I must call Database::open myself before the sealed backup reads the file. I'll place the restore right after the plain backup, since backupCopy is fresh there and holds the same bytes, so the later size comparison against backupCopy still holds. A failed restore, or a failed reopen, prints the error and returns 1, as the other failures do. The provenSeal result also joins the existing combined check of seal, key, opening and open.

For output, I'll add three rows with no thresholds. One is the proven sealed backup's ratio to cp. One is the plain restore's ratio to cp. The last is the difference of the sealed and plain restore medians over cp. The blank line that ended the table moves from the old last row to the new one. The per-round lists get "plain restore" and "sealed backup of a proven file". The pass conditions at the end stay as they are, because these figures are diagnostic.

The program itself is the check. The run should still pass the existing thresholds. The proven sealed backup should come out no slower than the unproven one; if it doesn't, the skip in backUpSealed isn't taking effect. The excess of the sealed restore over the plain one should sit near opening plus the key. A separate test of backUpSealed could also pin down that a proven file skips the page check while an unproven damaged one is refused.